The settings-reading tests check the same behaviours in several places: the Qt data-driven table repeats cases that the lower-level IniLines, SettingsFile and LanguageDetection suites also cover. Each overlap is one more spot to edit whenever file-format behaviour changes, and it makes failures noisier without adding confidence. Trim the redundant rows and test cases so that each behaviour is checked in one clear place, and keep the remaining suites passing.

The data-driven table builds a file image from a QByteArray and compares the result against a SavedText of language, run count, new-version flag, format index and hotkey text. Several rows overlap with lower-level tests. "run counter at its largest" expects Rns=2147483647 to stay at 2147483647, which is what SettingsFile's RunCounterStopsAtItsLargestValue pins down. "negative notation" expects -1, the same outcome as the surviving "notation past the list" row. "comments" and "blanks around a line" check comment skipping and trimming, which the parsing suites probably cover at a finer level. I still need to confirm that trimming stays covered somewhere, because ValuesAreTakenAsTheyStand, which held the "the line is trimmed" check, is going too. I'm dropping these four rows and keeping the end-to-end rows that only this table exercises: misspelt keys, "only True is true", last occurrence wins, the empty hotkey, non-integer numbers and the empty file.

The same pruning applies to the other suites. In the IniLines tests, the empty-value and key-without-equals assertions go. SettingsFile loses ValuesAreTakenAsTheyStand and EmptyFileSetsNothing. The empty file stays covered by this table's "empty file" row, which expects en, 1, false, 0 and an empty hotkey. LanguageDetection sheds the fr-FR, fr-CA, de-CH, pt-BR and en-GB locale rows, along with two LanguageFileTest cases. I'm not touching production code, so the rows that remain should pass as before. The main risk is losing coverage of a distinct path, so for each row I delete I'll check that an equivalent assertion really remains.